Two gaps need closing. First, a writable sheet that is created and closed without objects stays empty on disk. We want it closed holding exactly one deleted polygon with no metric, semantic or graphic records, so a sheet never closes empty. A sheet that already has an object must not gain anything. Second, the host's journal lookup should only answer for a map that is still alive. A handle that never was a map, or that belongs to a map already destroyed, should find no journal instead of being trusted.

When a sheet's file set closes, the file handles are released with nothing checked about content. So a sheet created with CreateDataFile and closed straight away has a header with Head.Count of zero. I want the fix where the files actually go away, in TMapList::CloseFileSet, so every path that closes a sheet passes through it. It belongs just before the handles are released. Adding the placeholder in CloseData alone would miss sheets switched out of the file table some other way.

The guard needs care. It should apply only on a real close, and only to the sheet that is the list's open one (e.Sheet equal to ListNumber and non-zero). The list must be writable, the entry's DAT handle must be the list's current DAT handle, the header must be open, and Head.Count must be zero. Then I build an FVSPR with Local set to LOCAL_POLYGON and Flags set to FVSPR_DELETED, and pass it to AppendObjectData with null records. That should leave DataOffset, SemnOffset and DrawOffset at zero. A read-only open must never write. A sheet that has an object is left as it is, and reopening the closed sheet must not add a second placeholder, because its count is then one.

For the journal lookup, FindMapLog probably takes the HMAP and uses it as a map pointer. I want it to answer only for maps that currently exist, so a foreign buffer or a destroyed map yields nullptr. How the second argument is used is unclear to me. The test only pins that 0 returns the map's own Log, and that handle plus 8 returns nothing. This likely needs the map to register itself on construction and unregister on destruction. I still need to check where maps are created and torn down.

The tests pin both points down. One creates a map through a unique_ptr, so it needs the memory header. It checks that FindMapLog returns &map->Log, and returns nullptr for handle plus 8 and for a zeroed char buffer. After reset it checks the stale handle finds nothing. The other creates a sheet, makes its data file and closes it. It reopens the sheet and expects Count of one, with a deleted LOCAL_POLYGON descriptor whose three offsets are zero. Then it closes and reopens once more and expects the count still to be one.